The fuzz target checks the M3U conversion only loosely. It runs the playlist through with a single fixed category and lossy mode, and it checks only when there are no errors, counting the channels it reads back. The converter now accepts options for lossy names, query encoding, grouping and group size, and it reports each entry as either written or left out. The fuzzer should cover those option combinations. It should check that no entry goes missing without being reported, and that everything written is a valid network channel in a group the count accounts for.

Right now the harness calls convertM3u(served, "网络电视", true). If errors is empty, it reads the list back and compares the number of non-key nodes with playlist.channels. That path tests only one setting. It also skips any input that produces errors, and the converter has since moved to reporting per entry instead of failing as a whole. convertM3u now takes an M3uOptions, so the old call no longer fits anyway.

I'll derive the options from the input size so the fuzzer reaches every combination without using up input bytes: lossy from the low bit, encodeQuery from the next one, groupBy from size/4 mod 3, and maxGroup from size/12 mod 4. That last one includes 0, which I take to mean no limit, though I should check that against the converter. Several things then hold unconditionally. channels plus leftOut must equal entries, and changed can be at most channels. The list is empty exactly when there are no channels.

When the output is read back, every channel node must have a tag that passes rz4::common::isNetworkStream. The tag must also contain none of "*", "]" or "|", since the reader would cut or split on those. That gives the fuzzer its reason to include stream_address.h. The channel count must equal playlist.channels. There should be exactly one category key plus playlist.groups group keys, or no keys when nothing was written. That check pins down the maxGroup splitting and the None grouping, which could otherwise produce stray or missing groups. The counts use int to match the playlist fields.